The test-hooks module of _vesk, which is built only for tests and never installed, offers no way to observe two parts of the column engine. The first is how the engine reads a cgroup CPU quota from the files under a root folder, so tests cannot point it at a fake tree and check the result. The second is how long the engine's row checks take on an Arrow string column, so the benchmarks cannot tell what share of a parse call the checks account for. Python-level hooks for both are wanted: one that returns the quota as an int or None, and one that returns seconds.

The test-hooks module already exposes internal paths to Python through `call_boundary` wrappers and a `methods` table: `render`, `flag`, `texts`, `exec_again` and others. Nothing there touches the column engine. The engine now has a CPU count that honours cgroup quotas, since `Job::threads` of 0 means as many as the process may use. It also has a reworked `check_rows` that takes a `Poll`, finds the first faulty offset with a branch-free fast path, and checks UTF-8 over whole ranges. Both deserve direct tests and measurements that a full parse call would bury.

For the quota, I add a METH_O function that takes a folder path. It turns it into an owned string with `to_owned_text` and calls `vesk::columns::cgroup_cpu_limit(folder)`, which returns `std::optional<unsigned>`. It returns `new_int` when a limit is present and `new_none` otherwise. Because the folder is laid out like /, a test can build a temporary tree of cgroup files and pin down the behaviour: a quota over a period becomes a count, a missing quota or a "max" entry gives None, and a missing file gives None. The exact rounding and the cgroup v1/v2 rules live in the columns code, so I should check those there before writing expectations.

For timing, the hook takes a (schema, array) tuple of PyCapsules named "arrow_schema" and "arrow_array", as Arrow's C data interface produces. It rejects anything that is not a two-tuple with a TypeError. If either `PyCapsule_GetPointer` fails, Python has already set an error, so `fail_fetched` passes it on. Otherwise I move both structs into `Imported<>` owners with `adopt`, so they are released on every path, including a `ColumnFault`.

Inside the try block I call `column_type_of`, then `view_of` with row base 0. Then I loop `check_rows` over the view in strides of `kRowsPerTask`, clamping each end with `std::min`, and pass an empty poll. That matches how a single-threaded parse splits the work, so the figure reflects per-task costs rather than one giant range. I start the clock after `column_type_of`, so the measurement covers `view_of` and the checks but not the schema parsing. `std::chrono::steady_clock` avoids wall-clock jumps. A `ColumnFault` from malformed input becomes a ValueError carrying the fault's message, so bench code gets a clear error instead of a bogus time. The hook is meant for plain string types. A dictionary-encoded column would probably need its dictionaries checked too, and I leave that out.

The includes grow to cover `<chrono>` and the columns headers `column_view.hpp`, `cpus.hpp` and `engine.hpp`. Both functions are added to `methods`. Tests should cover the quota cases above and the pair validation. They should also check that a timing call on a valid utf8 array returns a non-negative float, and that a call on an array with decreasing offsets raises ValueError naming the row.